The language file loader and the INI/configuration loader each carry their own copy of the same rule. A file with no byte order mark is read as UTF-8 when its bytes are valid UTF-8, and as ANSI otherwise. The two copies can drift apart, and any other file type that needs the same treatment would have to copy it a third time. The language code also resolves a relative file name against the program folder by itself, with its own platform checks. We want one shared, tested way to read such text files, and the same for path resolution, so every loader behaves the same.

Today the language code has a local read_language_file. It opens the file once with text_detect. If the detected encoding is not text_ansi, it hands off to read_whole_file. Otherwise it opens the file again as text_utf8, joins the lines with '\n', and checks for characters in 0xDC80–0xDCFF, which is how the UTF-8 reader keeps an invalid byte. If it finds one, it falls back to read_whole_file. The INI loader does the same through its own read_as and is_escape helpers. resolve_language_path holds its own absolute-path test: any colon or a leading "\\\\" on Windows, a leading '/' elsewhere after turning backslashes into slashes.

The fix is to move the rule into the text file module, next to read_whole_file. I'll give read_whole_file an overload that takes an encoding code and an optional pointer that receives the detected encoding. read_whole_file_utf8_default builds on it: read with detection, return at once unless the result is ANSI, then reread as UTF-8 and swap that in only if no escape characters appear. That keeps read_whole_file's single up-front allocation, which the hand-rolled loops lacked. A helper inside the INI code or the language code would leave the other caller duplicating it. The language loader then calls the shared function, and the INI loader drops read_as and is_escape. The path logic goes to resolve_in_program_folder in platform/path_rules.h. That function probably carries the same rules as the current code, but I need to confirm it does, including the backslash rewriting for names written on Windows.

Edge cases need care. A missing file must still return false, so the language loader clears xml and the INI loader reports errno. If the second, UTF-8 open fails after a successful detect, we keep the ANSI text and return true. A file with a BOM must never be second-guessed. A file that is pure ASCII reads the same either way.

Tests should pin down four things. UTF-8 "café" without a mark comes back as é through the new reader, while plain read_whole_file still gives the ANSI mojibake. Windows-1252 bytes such as 0xE9 and 0x80 stay ANSI, giving é and €. A UTF-16LE mark decides the encoding. A missing file yields false.